Quoted-printable encoding of large mail bodies is slower than it should be. Mostly plain text is still checked one byte at a time, even when long stretches need no escaping at all. Separately, the streaming entity decoder trims consumed input with a plain remove. When every held byte has been consumed and the buffer still shares data with the caller, that remove copies bytes only to throw them away. The encoder already avoids this case, but by its own special case. Encoding and decoding should do less work on big inputs, and the output must not change in any way.

Right now the plain-run scan in QuotedPrintableEncoder::add goes one byte at a time up to lineRoom. For each byte it asks kQuotedPrintable.kind whether the byte is Plain. At the end it clears m_input when c == end and otherwise removes the consumed prefix. The comment there explains why: the input may still share the caller's bytes. The entity decoding paths, including m_undecoded, call remove(0, …) directly with an int cast, so a fully consumed buffer can be detached and copied for nothing. I want one shared helper, dropFront, declared beside utf8Text. It takes a qint64 count, clears the buffer when the count reaches its size, and removes the prefix otherwise. Both paths then use it, and so does the other decoder that trims m_held.

For speed, I check eight bytes at once before falling back to the per-byte loop. A word test flags any byte below space, any byte that is 127 or higher, and any '='. Each uses the usual add- or subtract-and-mask tricks. Carries between bytes can only raise false alarms, which merely send that stretch to the slow loop, so the fast path never accepts a byte it should not. I also reject a group whose last byte is a space, because that space might end the line and then need encoding. Earlier spaces are followed by another byte in the same group, so they are fine. The fast loop runs only while at least eight bytes remain before lineRoom, so it never reads past the line limit or the input. The '>' and 'F' line-start check still runs before it.

The per-byte loop may apply other rules I have not yet checked against the fast path, so that needs a look. A test should encode random mixes of plain text, spaces, '=', control and high bytes, fed whole and in pieces. It should compare the results against the expected quoted-printable output, paying attention to spaces at the eighth position and right at the 75-column boundary.